The main window reports each spin, but it gives the player no running picture of the evening. There is no compact readout of how the session stands, and there is nothing that compares how the other betting systems would have done on the same spins. The window should gain a small session readout and a session panel with charts and a what-if comparison. The panel opens from a top-bar button and from Ctrl+P. Qt Charts is heavy, so the panel must cost nothing at start-up.

Today MainWindow builds its frame, board and bet display, syncs flags through FlagBinding lists, and has no view of the session as a whole. Nothing in the window listens to the game's events. So there is no place that accumulates per-spin results, and no record of the settings the evening started with. A what-if replay needs both, because the evening has to be replayed from the settings of its first spin, not from the current ones.

I will give the window a vellaro::SessionTrack member that is fed from a game listener through OnGameEvent. I will also keep an optional copy of the settings, set when spin 1 is accepted and reset when spin 1 is undone. The listener only reads CurrentSettings(). It never acts on the game. A SessionReadout goes under the history strip. A panel button, with its hover twin, goes under the close button. The panel itself is a SessionPanelWindow that is created lazily in ToggleSessionPanel(), so it stays null until the player first opens it. The charts live in a plugin loaded on demand, which keeps Qt Charts out of start-up. That is why the header only forward-declares the panel and holds a raw pointer. The panel is a top-level window, not a child, so the destructor has to delete it explicitly before the children go. SessionSpins() packages the history and the first-spin settings for the what-if.

Edge cases include undoing back past spin 1, opening the panel before any spin, and the plugin failing to load, in which case LoadSessionPanel returns null with a reason. The button needs its hover to clear the other highlights, as the frame buttons do. A test should check that the what-if table matches the backtester's Replay summary for every system on the same spins. The session_panel(), session_track() and session_readout() accessors exist so that tests can reach these parts.